The browse-mode tree of picture collections is built only when browse mode is shown. If a player adds, removes or renames a collection folder while the game is running, the tree does not show it until the game is restarted. The tree should follow the folders on disk. It should keep the player's ticks and the selected collection where they still exist. A folder that is gone for a moment should not lose its tick for good. Files the game itself saves should not cause needless rebuilds, and a hidden browse panel should wait until it shows again.

Today, ShowPanel in the list browse panel does all the work in one pass. It clears and fills the tree, assigns AllFolders on the controller, calls LoadLists, ticks the listed folders, selects the start collection, sets up the columns once, and strips the game's own folders. Nothing runs after that, so any change on disk stays invisible until browse mode is shown again, which in practice means a restart. I want a refresh that can run at any time. It should rebuild the tree from disk while keeping what the player chose.

I split the tree-filling part of ShowPanel into BuildTree, which can be called again. RefreshCollections then rebuilds the tree, reassigns AllFolders, ticks from the controller's SelectedFolders as they are in memory, removes the game-own folders, clears the preview and reselects. It deliberately does not call LoadLists. The in-memory lists are the player's choice even if a save failed, so reading them again could lose something.

It also must not save the lists. If it did, a folder that is briefly moved aside would drop out of the stored selection, and its tick would be gone when it came back. For the same reason, when the selected collection has vanished I pick the first node that can be listed and show it without ticking it, because ticking would save. The previously selected path is matched by FolderPath. RefreshCollections does nothing unless a flag set in ShowPanel says the panel is browsing, so a panel hidden during a game keeps its tree. That flag probably has to be cleared in HidePanel, which I still need to check. ShowPanel rebuilds the tree anyway, so the change is picked up then.

To notice changes without the player doing anything, I use a QFileSystemWatcher on the collection folders. Copying a folder in reports once per file, so directoryChanged only restarts a single-shot timer with a pause constant, and the timeout calls CollectionFoldersChanged inside Guarded. The watched set has to be redone after each build so that new subfolders are covered too. CollectionFoldersChanged should compare the folder structure rather than react to every report. The lists, settings and journal may be saved beside the game, and an index.txt may be written inside a collection, and rebuilding on those would yank the tree from under the mouse. The panel should also expose a watcher getter for tests. Outside this panel, the main form gets a Refresh command on F5 and an Open Collections Folder command, which are covered by their own tests.

The tests here should pin down several cases through the data table: a folder added, removed or renamed, a ticked folder removed, a nested folder added, and the selected folder renamed. After each one I compare the node captions, the ticked captions and the selected caption. I check that the list shows as many items as the selected folder holds *.jpg files. I also check that SelectedFolders stays exactly as stored and that the saved file still mentions Birds/.

Beyond the table, a folder moved into a QTemporaryDir and back must come back ticked. Writing score.dat and Animals/index.txt must leave a persistent model index valid. A hidden panel must ignore both CollectionFoldersChanged and RefreshCollections until ShowPanel. Finally, the real watcher must pick up a mkpath with no manual call, and then also pick up a nested folder made under the new one, using QTRY with a generous timeout.